Exporting a very long report list to the spreadsheet template still costs a lot. Every row set is kept in the workbook's buffer, spilled to temporary files, and read back when the workbook is saved. Both report layouts, the configured columns and the fixed A–V columns, should instead put rows below the template's own rows into the sheet as they are produced. The saved workbook must come out the same.

Llenar_Columnas and Llenar_Fijas already read the query once, forward, writing each record's cells in row order from avance.fila down, and nothing reads those rows back. Today every cell still goes into Spreadsheet's buffered cells. That buffer spills past its limit and is replayed when the workbook is saved. The spreadsheet side now offers streamRowsFrom(firstRow), which packs a row into the compressed sheet as soon as a later row is set. So each filler only needs to call libro.streamRowsFrom(int(avance.fila)) once its progress bar is reset and before its record loop.

I ignore the returned bool. Streaming is taken only where the template has no row from that row down and no cell was set there. When it is refused, cells are kept exactly as before, so falling back needs no handling here. Setting a cell above firstRow would fail, so I should still check that the code after each loop writes only on or below the rows already written. For Llenar_Columnas that is the bold NETO total, and I expect it sits on the row after the data. The spreadsheet tests cover the guarantees that matter: a streamed fill saves the same cells, formats and dimension as a kept one, and rows already written cannot be read or changed.